Explaining a query in the join builder currently leaves the plan table locked, so a second program on the same demo database, such as the query editor started with Run, waits and then fails with "database is locked". Statements that contain bind variables like :EMPNO cannot be explained at all. A refused statement also wipes the previously stored plan rows. The explain should leave nothing locked, should accept bind variables without values, and should keep the old plan when it fails.

Explain currently calls deletePlanRows, which deletes the rows under the identifier and commits straight away. It then runs EXPLAIN PLAN into Krv_Plan_Table and opens the plan query, and nothing after the delete is committed. The insert that EXPLAIN PLAN makes therefore stays in an open transaction, and another session on the same demo file gets "database is locked". Because the delete was committed before the explain, a failed EXPLAIN leaves zero rows for that identifier, which the failing-explain test currently expects.

I'll make the plan rows a single transaction. First I commit whatever the session already had open, as the old code effectively did. Then I delete, explain and read, and commit once the lines are in hand. On any exception I roll back and rethrow. The rollback has to be quiet, because after a lost connection it would fail too and hide the real error. With this, the steps commit nothing on their own, so the commit comes out of deletePlanRows and the header comment should say that. Putting a commit after explainInto alone would leave the delete unprotected, so I'm not doing that.

For bind variables, the statement stays as the user wrote it. I'll scan its markers with the lexer and declare any name m_commands doesn't already have as a String variable, so each one goes without a value (NULL). Tests need to cover one variable, repeated names that differ in case and span lines, and a variable named like STATEMENT_ID. They should also check that the session is not left in a transaction, that a second session can read, write and re-explain straight away, and that a failed explain keeps the old row count.